The rename-job benchmarks each repeat the same timing loop. That loop runs the job, reports an error if it fails, then pauses timing to put the names back. It is copied into the plain and the regex-numbered benchmark. Each new rename benchmark means copying it again, and the copies can drift apart. Each benchmark should state only its task settings and share one timing routine.

Right now BM_JobPlainRename and BM_JobRegexNumberedRename each build a Folder from state.range(0) and fill in a RenameTaskFields. Then each runs the same loop: call Run(folder, f), call SkipWithError("job failed") if the result has an error, pause timing around RenameBack(folder), resume, and finally call SetItems(state). The only thing that differs is the task fields. The plain one sets find and replace. The regex one also sets numbering, startNumber and regex. I'll pull the folder setup, loop and SetItems into one helper, TimeRenameJob, that takes the state and a const RenameTaskFields reference. Each benchmark then fills in its fields and calls the helper.

I'm passing the task in rather than parameterising the helper on a flag or building the fields inside it. That keeps every field choice visible in the benchmark that makes it. The helper should own the Folder, so folder creation stays outside the timed loop as it is today. The untimed RenameBack must keep matching what the job renamed, so later iterations still find the a_ names. Registration, presumably done elsewhere with Range arguments, shouldn't need to change, since the function names and signatures stay the same. To check the refactor, the benchmarks should report the same item counts and still skip with "job failed" when a run errors.